The tests that simulate a full disk each set up the file-size limit their own way. Two files hold identical private copies of a limiter class, and one test does it by hand. These copies should share one definition so the tests stay consistent and easier to maintain.

Today two test files each define an anonymous-namespace FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested size, and puts both back in its destructor. The SafeFile test does the same steps inline with getrlimit, std::signal and setrlimit around a single WriteFileAtomically call. The inline version restores the limit only if it reaches those restore lines, so a fatal assertion or exception between them would leave the process limited for later tests. The RAII class does not have that problem.

I'll move the class into a shared common header under moku::test with the same behaviour. The two test files include it and pull it in with a using-declaration, and their local copies go away. In the SafeFile test I wrap the write in an immediately-invoked lambda so the limiter's scope ends before the expectations run, and reads of the old file aren't limited. The existing assertions already check the important part: the write fails, the old 200-byte content survives, and no leftovers are left behind. The sys/resource.h includes left in the other files probably need a look later.